The OCR settings now have two new choices: how new glyph shapes get named (ask, suggest from Tesseract's reading, or name automatically by the majority reading), and whether italic text is marked as <i>...</i>. The settings file does not save or load either one, so a user's choice is lost at restart. Both should persist with the other OCR settings.

The settings file reader and writer for the OCR section handle each OcrSettings field in turn, ending with AutoSpaceWidth. The struct has gained NameGlyphs, a uint8_t index into the naming modes with default 0, and MarkItalics, a bool defaulting to true. Neither is read or written yet. As a result the dialog's combo box and checkbox only last for the session, and on the next start they fall back to the struct defaults. I add both keys to ReadOcrSettings and WriteOcrSettings under the same section, next to the existing keys.

NameGlyphs has only three valid values, 0 to 2. A hand-edited ini could hold a larger number, so I clamp it with std::min to 2 when reading. That needs <algorithm>. This matches the dialog, which also clamps when it sets the combo index. I read it with the readU8 helper and not through the num reader used for the other OCR integers. That is probably because num reports out-of-range values as warnings, and here a silent clamp seems enough, though I should check how readU8 handles a missing or bad key. MarkItalics uses readBool with the current value as the default, the same as AutoSpaceWidth. A round-trip test should write non-default values and read them back equal, and it should also check that a stored NameGlyphs above 2 comes back as 2.